At launch, making the goods table sync blocks until the shared goods store is ready. On a first launch that includes copying the store's template. The startup sequence creates the sync while the base-URL lookup is still out, and the store is meant to open on another thread in the meantime. As things stand, building the sync waits on that open instead. The sync should be cheap to create and should wait on the store only when it actually needs it, so startup isn't held up.

Today the default constructor argument calls GoodsTableDBHelper::sharedGoodsTableDBHelper() at construction. The constructor also calls store.getLatestVersion() to seed lastModDateVer_. So creating a GoodsTableViewModel forces the shared store to exist and be read right away, and on a first launch the template copy runs at that moment. The store_ reference makes this unavoidable: a reference has to be bound when the object is built. I'll split the constructor. One with no arguments leaves the store unresolved; one keeps taking an explicit GoodsTableDBHelper&, which tests can use. store_ becomes a nullable pointer, resolved on first use by a private store() accessor. lastModDateVer_ becomes an optional that is filled from the store on first read. Both are mutable so the const lastModDateVer() can fill them. Every use of store_ must go through store(), in openWrite() and anywhere else. insertIntoDB() must call lastModDateVer() rather than read the member directly, or it would pass an empty optional.

There is an edge case. Only the sync writes the version, and it sets lastModDateVer_ itself when a page reply arrives. If a reply sets it before anything has read it, the store is never asked for it, which is correct. The accessor is only meant to run on the main thread, so the lazy fill needs no locking. The startup comment also needs updating. Tests should pin down that the no-argument constructor does not touch the shared store, and that lastModDateVer() returns the store's latest version on first read and the sync's value after a page sets it.